The converter accepts only one-bit pictures today. Other pictures are now being made one-bit, by a threshold or a dither. When that happens, the report printed by --info should also say how the picture was made one-bit. A user then knows what was checked against the minimum, and the report stays unchanged for pictures that were already one-bit.

Right now pictureReport takes a file name and the PictureFacts and builds four lines: the size in pixels, the size at the pitch, the resolution (or a no-resolution line), and the minimum (or that it was not checked). It has nothing for a reduction, so a grey picture converted with a threshold, ordered dither, diffusion or halftone would be reported as if it were stored one-bit. I'm adding a std::string_view reduction parameter that defaults to empty. Every existing caller, the window's included, then stays as it is, and the one-bit BMP path needs no edits. When the parameter is not empty, a fifth line from messages::reportReduction goes just before the minimum line. The convert command gets its text from messages::reductionReport.

I'm passing a ready-made string instead of the Reduction struct because the report header then doesn't depend on the conversion options, and the message wording stays in messages. The header comment needs to say where the text comes from. Tests should check that an empty reduction gives exactly the four lines as today. They should also check that a non-empty one puts the "one bit: " line, or its Japanese form, between the resolution line and the minimum or not-checked line.